The headless throughput benchmark for vesk-run reports only wall-clock rates: micro-commands per second with no trace files, and again with both traces streamed to HTML. On a loaded machine or a shared CI runner, other processes slow the wall clock, so the numbers swing and cannot be compared between runs or machines. I want each of the two measurements to also report a rate based on the processor time this process actually used. The existing wall-clock figures and the megabytes-written figure should stay as they are.

Today the benchmark takes a steady_clock timestamp before each RunHeadless call and converts the elapsed time to seconds with Seconds(). That figure alone feeds the printed rate. Steady_clock measures elapsed real time, so any competition for the CPU from other programs lowers the reported rate even though the emulator did the same amount of work. The file already reads getrusage(RUSAGE_SELF) for MaxRssMiB, so the same call gives me user and system time without a new dependency.

I add a small helper, CpuSeconds, that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I count system time as well as user time because the traced run spends real effort in file writes, and leaving that out would overstate its throughput. I keep the wall-clock measurement next to the new one rather than replacing it. Wall time is still what a user waits for, and comparing the two shows when a run was disturbed. I take the processor-time reading at the start of each run and subtract it afterwards, in the same way the existing code handles the start timestamp, so the first run's cost does not leak into the second. Both printf lines grow a parenthetical "million per processor second"; the traced line keeps its MB-written figure after it. RUSAGE_SELF covers all threads of the process, which is what I want if RunHeadless ever uses more than one.

No automated test pins this; it is a benchmark. I will run it once to check that both rates print and are plausible.